When the startup dialog opens, the pointer is supposed to sit on the "ゲーム開始" (start) button, so that a click without moving the mouse starts the game. Under a window manager that draws a frame and title bar, the pointer ends up slightly off the button. The offset depends on how thick the frame is, and without a window manager the placement can also drift. The pointer should land on the start button in every case.

Today OnInitDialog warps the pointer to m_nPointerX/m_nPointerY minus the dialog's WindowRect origin, on the OwnWindow surface. Those pointer coordinates are measured from the dialog's frame corner. A window manager puts that corner where the window was asked to open, and the inner area begins frame.left and frame.top further in. Because the frame offset is never subtracted, the warp is off by the frame size. I'll subtract the frame too, reading it from a new platform::OwnWindowFrame(). That function returns all zeros when no window is open or there is no window manager; on SDL it asks SDL_GetWindowBordersSize. The SDL open path needs an SDL_PumpEvents so the frame is known by then. The headless backend needs a scripted frame so this can be tested.

Subtracting the frame alone is not enough. The stored point was measured against a thicker title bar than most, so with a thin frame or none it would fall just below the button. So I also clamp the result into the IDC_DIALOG_OK item's rect. Clamping covers frame sizes I can't predict, and it keeps the exact offset whenever it already hits the button. I'll move all this into PutPointerOnTheStartButton to keep OnInitDialog readable, and update the header comment on m_nPointerX/Y. The test will run with a 20-pixel title-bar frame and with no frame. It checks that the last warp is on OwnWindow and inside the button. In the framed case it also checks that the window origin plus the frame plus the warp equals m_nPointerX/Y.